Checking whether a character belongs to the sheet alphabet sits on a hot path: it runs for every character of a tape on every key press. Today its lookup table is built lazily at runtime behind a guarded static. The lookup should be fixed at compile time, with identical membership results.

Right now IsSheetCharacter keeps a function-local static std::array<bool, 128>, filled by a lambda that walks kSheetAlphabet, skips zero entries and marks each character. A local static means thread-safe initialization, so every call pays for a guard check before the indexing. Given how often the function runs, that is waste. The table depends only on kSheetAlphabet, so it can be a namespace-scope constexpr built by an immediately invoked lambda. The lookup then becomes a plain bounds check and an index. I'm keeping the table as a flat bool array rather than switching to a set or a string search, because a direct index is the cheapest possible membership check.

This only compiles if kSheetAlphabet is usable in a constant expression, so I need to confirm it is constexpr, and that its entries are all below 128. If an entry were 128 or higher, the write would be out of range and constant evaluation would fail. The zero skip is kept, probably because of a trailing terminator. The guard c.unicode() < 128 stays. Tests should pin that every alphabet character returns true, that characters outside it return false, that code 0 and values of 128 and above return false, and that results match the old behaviour.